The wording that describes a file's kind in Tallify's home-folder checks ("a FIFO", "a socket", "a folder" and so on) lives privately in this one file. Other messages about odd files need the same wording. It should be shared from one place so every message names file kinds the same way and they cannot drift apart.

Today a file-local helper, typeName, maps the S_IFMT bits of a mode to phrases such as "a FIFO", "a character device" or "a symbolic link", with "something else" as the fallback. StrangeHomeEntry::message uses it only for the NotFileOrFolder case. The helper sits in an anonymous namespace, so other code cannot reach it. Any other message that needs the same phrasing would have to copy the switch, and copies tend to drift.

I am moving the mapping into its own header under platform/foundation, which I will include here, and naming it fileTypeName inside foundation. The local copy goes away and the NotFileOrFolder message calls fileTypeName(type) instead. The switch cases and the default must come across exactly, so the messages stay the same word for word. The new header and its source need adding to the build. Other places that describe file kinds probably should switch to it too, which still needs a look. A small test should check each S_IFMT value, and an unknown value, against the expected phrase. It should also check that a NotFileOrFolder message for a FIFO still reads "is a FIFO, not a regular file".